Rules cannot act on what the virus scanner reports about a message's attachments. A rule writer should be able to match a file the scanner found infected, a file it scanned and found clean, or an infected file whose threat name matches a glob or a "re:" regex. These tests should work inside the per-file attachment group, like the other attachment keys. A file the scanner gave no verdict on, such as an archive member or a part too large to scan, must count as neither infected nor clean. Bad patterns should stop startup with a clear message naming the section and line.

Today the attachment conditions cover names, extensions, types, sizes, encryption and unscannable parts, but nothing about scanner verdicts. `AttachmentFlagCondition` already handles yes/no flags, and the group evaluates all attachment keys against one candidate together. I want to add a `virus` key of the same kind: a `CandidateCondition` whose `holdsFor` reads the candidate's `scanned` flag and `virusName`. "yes" means a name is present, "no" means the file was scanned and no name came back, and anything else is a `RulePattern` matched against the name. Before any of that, a candidate that is not `scanned` fails the check. That is what keeps an archive member, whose verdict belongs to its containing part, from reading as clean. The same goes for an over-limit part, which is marked unscannable instead.

I could have extended `AttachmentFlagCondition` with a third flag. It cannot carry a name pattern, though, and its yes/no test reads a single boolean. A "no" here has to mean "scanned and clean", not just "not infected", so I am giving the key its own class. Parsing takes "yes" and "no" without regard to case. Everything else goes through `RulePattern::value`, so glob and regex errors come back with the existing wording. Under "not", the error text is prefixed with "not virus".

Other parts need to change too. The conditions need to report that they require scanning through `partNeeds().virus`, both per rule and over the whole set. Startup should refuse a rule that tests virus when no clamd is configured. The parsed facts have to keep part content, call the scanner, and record clean, infected and over-limit verdicts. A scanner failure must stop later parts from being sent and must never read as clean. The match tokens should fill in a virus-name token and a "virus NAME: file" detected text.

On the edge cases: "not virus = yes" should be false when any candidate is infected. "not virus = Eicar-*" should hold when nothing matches, with no candidates marked. A regex with no match, such as "re:^Eicar" against a Win.Trojan name, should not hold. "virus = win.trojan.*" should match "Win.Trojan.Agent-1". That expectation implies glob matching ignores case, which I should confirm in `RulePattern`.

The test builds three candidates: an infected zip, a clean pdf, and an unscanned member of the zip. It checks truth and the marked indexes for yes, no, a glob, a regex and the negated forms, and the found text for the first three. It also checks co-occurrence within the group: virus=yes with *.pdf fails, with *.zip it holds and reads "virus, file name *.zip", and virus=no with *.exe fails because the member was never scanned. It confirms that `partNeeds().virus` is set only by the rule that tests virus, and set over the whole rule set. The bad-value table gains an open glob set and a broken regex under "not".